Choosing a data source again while the search window is open leaves the search side stale. The boxes, genera, families, species and counts still come from the old database, and the Summary List and Selected Plant page keep plant numbers from it. A reload during a running or paused search can also pull the plant table away from the search. After a reload, the search should reflect the database now loaded, and no reload should happen mid-search.

Right now DataSource1Click loops until it gets a usable folder. It then calls InitDatabaseFiles, PrepareForm(true) and FinaliseHealthStatus and returns, and the search view is never told. TSearchRunView::DatabaseLoaded runs only after the initial load. I'll reuse that same path on every reload, so the boxes, criteria, name pages and summary options are filled the same way each time. I give it a flag taken from the `changed` value that the function probably already computes. Only when the folder is a different database do I empty the Summary List and the Selected Plant page, because their plant numbers belong to the old data. A reload of the same database probably leaves them valid. m_search can be null, so the call is guarded, and UpdateSearchActions follows so the actions match the new state.

For a running or paused search, I refuse the click outright rather than stopping the search on the user's behalf. On the genus page, SetGenera has to clear the found-species list and cope with a remembered genus that no longer exists. Tests should cover these cases:
- Switching databases clears the summary and plant info.
- Reloading the same database keeps them.
- A click while the search is rsRunning or rsPaused changes nothing.
- A missing genus resets the species fragment.